Message boxes that show text the user typed, such as a password or a folder name, can treat that text as markup. Angle brackets or entities like "&amp;" then vanish or render as formatting. Such text should appear exactly as typed, or the user sees something they never entered.

Right now the box helpers like ShowInformation probably leave QMessageBox at its default text format, Qt::AutoText. With that setting Qt guesses rich text whenever the string looks like markup. A password such as "a<b>c" then loses its tag or turns bold, and "<i>x</i> &amp;" shows italic and a bare ampersand. I could escape each caller's string, but every caller would have to remember to do it. It is cleaner for the helper to set Qt::PlainText on the box it builds, since none of these messages needs formatting. Whether the other helpers, AskConfirmation among them, build their boxes the same way still needs a look.

The test sets a hook with WhenModalShown and catches the real box. It reads textFormat() and text(), then clicks Ok. For both tricky strings, wrapped in a Chinese sentence, it checks that the format is PlainText and that the text equals the input exactly, so nothing is escaped twice or stripped.